The test helper that launches a child test process takes only a single environment assignment. Some scenarios need to hand the child more than one variable, and today they can't. Callers should be able to pass a list of environment entries, even when they pass just one.

Right now `spawnTest` takes the child's gtest filter, one environment string such as "TYR5_TEST_DAMAGED_SETTINGS=" plus a path, and a working directory. That single-string shape means a scenario needing two variables, for example a settings path and some other toggle, has no way to pass both. I'm changing the helper to accept a collection of "NAME=value" strings, probably a vector, and turning each call site's lone string into a braced list with one element. I won't add an overload that keeps the single-string form. Two signatures doing the same job would drift apart, and a plain string might bind ambiguously against an initializer list.

The helper's own body still needs a look: it has to put every entry into the child's environment, not just the first. An empty list should also work. Every other `spawnTest` caller in the file needs the same brace wrapping. The damaged-settings test should behave exactly as before, and ideally one test passes two variables and checks that the child sees both.